The solve ("risolvi") and hint ("suggerisci") toolbar buttons are shown but greyed out. So are the solve, hint, hidden pairs and box-line menu items. The game never offers these commands, even though solving with a difficulty rating and giving a hint are core features of a killer sudoku player. Make them work from both the toolbar and the menu, and have both paths behave the same. Solving a grid that is already complete should give a clear message instead of doing nothing. The commands that still have no implementation should stay disabled.

Today `toolbar1_buttons()` lists "suggerisci" and `toolbar2_buttons()` lists "risolvi" with their last flag false, so they appear but are disabled. Neither click handler has a branch for them, so clicking them could do nothing anyway. `build_command_bars` disables a list of menu items whose commands the build lacks. That list includes `mnuposition`, `mnurestricted`, `mnuhidden` and `mnusolve`. The rating ladder, the solve command and the hint command now exist, together with single runs of hidden pairs and box-line. So these four items and the two buttons can be switched on. The rest of the list (`mnurefresh`, `mnuchain`, `mnutec4`, `mnuxwing` and the others) still has nothing behind it and stays disabled.

I put the real guards in the toolbar handlers and route the menu items through them, not the other way round. That way a toolbar click and a menu click check the same conditions. For "risolvi" the check is `esposti == 81`, which shows "schema già completato" and returns. Otherwise it sets `chiamante = "analisi"` and starts the clock with `t0 = rt.Timer()` before calling `mnusolve_Click`. The `chiamante` value matters because the ladder runs only while `chiamante` is "manuale" or "analisi". Starting `t0` at the click means the elapsed time covers the whole solve. For "suggerisci" the handler simply calls `mnuposition_Click`. The menu wiring (`mnusolve` to `Toolbar2_ButtonClick("risolvi")`, `mnuposition` to `Toolbar1_ButtonClick("suggerisci")`) is done where events are wired. Hidden pairs and box-line have no toolbar buttons, so their menu items call their own handlers directly.

There are two edge cases. The first is a complete grid, which the `esposti` check covers. The second is a command issued during a solve, which the `solve_running` refusal in `input_refusal` should block. Whether an empty board is also refused before the ladder starts probably depends on the `Input::Command` guard and still needs a look.

A test should pin down the following. Both buttons are enabled, and so are exactly those four menu items, while the other ten stay disabled. "risolvi" on a full grid shows the message and does not run the ladder. Otherwise it leaves `chiamante` at "analisi" and starts a solve. The menu entries reach the same code as the buttons.